Setting up the container manager reads and may rewrite the subordinate user and group id files on the event loop's thread. Once those files are edited under the system's account-files lock, that lock can be held for a while, and the whole manager stalls. The mapping is also trusted once and never checked again, even if the files change later. Separately, remaking a container's root file system only finds out late whether root's writes will have room. It should refuse before anything is written wherever that room cannot be held ahead.

Today `ContainerManager::make` calls `idMappingFor(user, host->groupId(), …)` inline and hands the result to `host->setIdMapping`. Now that `rangeFor` takes an `AccountFilesLock`, the same lock the system's tools take, that call can block on another process. Blocking inside a coroutine on the event loop freezes everything. So I copy what the work needs by value: the user's name, resolved once through `core::userAccount` and left empty when there is no account, the two `SubordinateIdFile`s, the uid and the host's group. Then I run `idMappingFor` through `detail::runBlocking` and `co_await` it. Copies matter because the lambda runs on another thread, so it must not touch `host` or `options`. Resolving the name up front also lets the check and the mapping agree on which owner they look for.

The mapping can go stale if someone edits the files after startup. So `setIdMapping` also gets a callable that runs `checkIdMapping` against the same name and files. It refuses when the ranges are no longer recorded as the user's or another line overlaps them. The host probably calls it before it relies on the mapping. Where that happens, and on which thread, still needs a look. The callable captures by value for the same reason as above.

In `remakeRootFileSystem`, the unnamed layer file is created only after the free-space figures are computed, past the first wait. I make it right after `refuseWhileHeld` instead, and call `core::FreeSpace::requireRoomAhead` on it for `host->user()`. That way a file system that cannot hold room for root's writes is refused before the `stop_token` is taken and before any output or new image is written. The later code keeps using the same `layer`. Tests should pin down three things: the mapping still matches when found or added, a later edit that drops or overlaps the range is caught by the check, and a remake where room cannot be held ahead fails with nothing written.